Printed transfer and tax forms give the payer nothing a phone can read, so paying one means typing the account number and amount into a banking app by hand. Add an option to the ordinary and tax form settings that prints a payment QR code beside the form. The option starts off so existing printouts stay as they are, and it is saved and restored like the other form settings. The ZUS form should not get the option, since its accounts are closed.

This file is the settings test. Today it checks that a fresh AllSettings has the usual defaults. It checks that stored values out of range are repaired. It also writes every setting to an ini file and expects 38 keys back under the Settings group. The settings rows gain two new flag keys, "PaymentQR" for the ordinary form and "TAXPaymentQR" for the tax form. ZUS gets no key, because a code for a closed account would send money nowhere. So the round-trip count becomes 40, and I rename the test to match.

The default matters most. A new paymentQr field on PrintSettings must read 0 for every kind, so pages keep printing as before until someone turns it on. I loop over Ordinary, Zus and Tax through forKind and compare each to 0. For repair, PaymentQR uses Range::Flag like TAXOpType, so a stored "2" should come back as 1, and I add that row to the existing data table. In the round trip I set tax.paymentQr, so the TAX-prefixed key is written and read back, not only the ordinary one.

Other changes go with this. PrintJobParams carries the flag and forces it to 0 for ZUS. The options page adds a check box only for non-ZUS kinds and wires it into load, save and preview. The engine reports a page it printed without the code, and the batch run turns that report into a note. Those parts are covered by their own tests elsewhere.